The connection-settings window and the migrate-to-shared-server window each keep their own copy of the check that server, database, login and password are filled in. The two copies can drift apart. One check should serve both, while each window keeps its current behaviour about cursor focus.

Right now ConnectionWindow::connectNow and PromotionWindow::start each build their own table of four line edits with Chinese prompts. Each walks that table and shows an information message for the first empty field. The only difference is that PromotionWindow also calls setFocus on the empty edit, while ConnectionWindow does not. Both windows already get their edits from AddConnectionFields, so the check belongs with the ConnectionFields struct. I give it a method that takes the owner for the message box and a focusEmpty flag. That keeps the focus difference explicit and doesn't force one window's behaviour onto the other.

To reach the struct later, each window has to keep it, so both headers include the ConnectionFields header and gain a m_fields member. In the constructors, the local becomes a reference bound to the assigned member. The messages move to UTF-16 literals with QString::fromUtf16, and their text must stay the same. The order must stay too: server, database, login, password, with only the first empty field reported. A test should leave different fields empty and check three things: that exactly one message appears and it names the first empty field, that focus moves only when asked, and that the call returns true when all four fields are filled.